Reading platform answers is fragile. Success is judged by how the text looks, not what the JSON says, so spacing, a top-level flag, a quoted "true" or the phrase inside an error message can mislead it. Large order ids may lose digits or pass when malformed. Texts may be cut at a NUL. The seller's memo is found only in one layout. An order is judged by its first line even when a later line still waits. Answers should be read by meaning, so orders keep exact ids, the right status and the seller's memo.

The existing unit test only pins one direction: if the answer lacks the literal text "success":true, AnswerSucceeded must say no. That suggests the check is probably a substring search over the raw answer. A substring search accepts the phrase when it appears escaped inside an error message, and accepts a truncated answer that happens to contain it. It rejects a well-formed answer that puts blanks around the colon. I want the verdict to come from the parsed document. It should be true only for a JSON boolean true under "success", either inside "result" or at the top level. A string "true", a false, an escaped copy in a message or an answer that does not parse should all give false.

Ids are the next weak spot. Order numbers here run past 2^63, for example 18446744073709551614, and they arrive both as numbers and as quoted text with spaces. Reading them into a signed integer or a double loses digits. I want the id handed on as text, trimmed, and accepted only when it is a whole positive number without a leading zero. Zero, negatives, fractions, exponents, words, null, objects and a missing member must give an empty id. A very long quoted id can pass as written, because the text is exact. An unquoted number that large cannot pass: the parser holds anything over 2^64 - 1 at that value, so the stored figure could stand for any larger id, and I reject it rather than guess.

Texts must keep what follows an escaped NUL. A conversion through a C string would stop at the first zero, so the text accessor probably has to use the parser's length and not a terminator. One small case in the tests fixes that.

For the order detail, the seller's memo shows up under different list names, with memberId before or after remark, and sometimes nested a few objects deep. So searching one fixed path is not enough. I plan to walk the detail for objects that carry both remark and memberId, and take the one whose memberId matches the seller id passed to ParseOrderDetail. I need to tell apart "the answer has remarks but none from the seller", which means the memo is known and empty, from "the answer has no remarks at all", which means nothing is known. So the parsed detail carries a memo_known flag beside the memo. The sync side must honour it: when the flag is false the stored memo stays. The sync test for the page store covers that by clearing the memo and the flag and checking that the earlier memo survives.

Status has the same kind of problem. An order whose first line is cancelled but whose second still waits for the seller must count as waiting. The order waits if any line waits. When every line is done I keep the first line's status, so cancel followed by success gives cancel. An empty remarks list counts as no remarks, so the memo stays unknown in that case.

The tests should pin each of these as data rows in the platform unit test. The success cases cover compact, spaced, top-level, false, quoted, inside a message and cut off. The id cases cover every accepted and rejected shape, including a missing member. The NUL case checks text that continues after the zero. The detail cases cover memberId first, another list name with the buyer listed last, deep nesting, only the buyer's remark, no remarks, a first line cancelled, and every line done. Each detail row checks memo, memo_known and status together.